When a message record in a bag states a data length longer than it really is, the LiDAR validator must not rely on that length to read beyond the chunk that holds the record. Today this case has no coverage, and a wrong length could make validation fail, read unrelated bytes, or misreport a bag that is otherwise readable. The frame's own fields show where it ends. Validation should decode every frame, report the correct frame count and average point count, and succeed, however far the stated length overshoots.

The validator already has tests for damaged inputs, such as undecodable frames that fail while keeping the list built so far. None of them cover a record whose length field is wrong while its payload is intact. The damage I care about is on the last message of a chunk, because there even a small overstated length reaches past the chunk's end. The converter has the same risk, and its test takes the same approach. The validator should end up matching the bag library's own decoding, which reads only the frame's fields. Whether the validator's reading path currently trusts the stated length still needs a look while I write this test.

The bag library will not write a record with a false length, so I damage the bytes directly. Hard-coded offsets would break whenever the library's header layout changes, so I add a small walker instead. It starts after the 13-byte "#ROSBAG V2.0\n" magic and reads each record's header length and header fields, noting the "op=" value and whether "compression=none" is present. It records the offset of the data-length field for op 2 message records and descends into op 5 chunks that are uncompressed. Chunk spans are handled from a stack, so offsets are not collected in file order, and I sort them at the end. That sort needs <algorithm>, and the memcpy reads need <cstring>. The walker assumes a well-formed bag, which holds because it runs before any damage.

The test writes three frames of three level points each at nine seconds, 100 ms apart. It asserts that the walker finds exactly three message records, so a layout change fails loudly instead of damaging the wrong place. Then it increases the last record's length by 1, by 4096, and by 0x10000000. The first two cover small overshoots, and the last is far beyond the file. The real lengths are small, so adding these in uint32 does not wrap. Each case uses a fresh copy of the bag, wrapped in SCOPED_TRACE.

For every case the test must pin down that validation succeeds and that total_frames is 3, so the damaged last frame is still counted and not dropped. avg_points must be exactly 3.0, which shows that no extra bytes were read into the point data. If the test fails, I will fix the validator's reading of frame records so it relies on the frame's own fields and not the record's stated length.